The confirmation prompt in askForConfirmation can crash the app. While the message box runs its event loop, the parent window can be closed or deleted. The box is parented to that window, so it is destroyed along with it. When exec() returns, the code then reads a dead object. The prompt should survive this. When the box has gone out from under it, the prompt should treat the answer as not confirmed. A normal click should still report the user's choice as before.

Right now askForConfirmation builds a QMessageBox on the stack. Its parent is parent->window(). The function calls exec() and then asks clickedButton() whether the action button was pressed. exec() spins a nested event loop, and anything queued there can delete the parent window. Because the box is a child of that window, deleting the window also deletes the box. That can already be a double destruction of a stack object. Even when it isn't, the clickedButton() read after exec() touches freed memory.

My plan is to allocate the box with new and hold it through a QPointer. The QPointer clears itself if the parent takes the box down. After exec() returns I check it: if it is null I return false, because a box torn down with its window is no confirmation. Otherwise I read clickedButton() against action, delete the box myself, and return the result. I'm not setting WA_DeleteOnClose, because I need the box alive after exec() to read the clicked button.

The same pattern is going into the detail dialogs' confirm and CSV chooser, so the code paths stay consistent. A good test would open the confirmation, delete the parent's window from inside its event loop (for example with a queued deleteLater), and check that the call returns false without crashing. A second test should check that clicking the action button still returns true.